The CLI `config set` accepts an OutputDir that is the program folder itself, or one that overlaps it. Installs empty the output folder first, so this setting would wipe the hack database, its backups and its work files. The CLI should refuse it the way the options dialog does.

`config set` already runs the options dialog's validation for the folders. For example, a relative SourceDir gets the "Please enter the full path of the folder" message, without the `config set SourceDir DIR` reminder. The output-folder refusal is being extended so that OutputDir may not be, contain, or sit inside an emptied part of the program folder. The message should read "The output folder … overlaps the program folder (…)". The CLI probably picks this up through the same shared validation, so I want a test pinning it at the command level. In this fixture, `folder` serves as the program folder.

The test sets SourceDir to a subfolder and OutputDir to `folder.path()` itself. It should expect exit status 2 and stderr containing "overlaps the program folder". That call sits just before the valid save that uses `folder.filePath("o")`, which should still succeed with status 0. So a plain subfolder of the program folder stays accepted, and only the program folder itself, a folder holding it, or its emptied areas are rejected.